In the backup form, and in other forms, a handler that throws while running from a button click, shortcut, or grid double-click lets the exception escape through Qt's signal/slot machinery. Qt does not support that, so a failed backup, restore, path choice, or help action can leave the application in an undefined state or kill it. Every user-triggered handler should end its action on error and show the message in the usual error box. Afterwards the user can keep working.

Right now TBackupForm::setupUi wires its interactive handlers with plain connect. That covers helpAction to helpActionExecute, backup and restore to backupClick and restoreClick, and pathButton and path2Button to pathButtonClick with path or path2. Any exception thrown by one of those handlers unwinds straight out of the slot into Qt's event loop. We already have runAction, which runs a handler and shows whatever it raises through the error box. But nothing routes signal connections through it, so each call site would have to wrap its own lambda by hand.

I'm adding a pair of connectAction templates next to runAction in the dialogs header. One takes a member function pointer of the window. The other takes a std::function with a context object, so lambdas still work. Each connects the signal to a small lambda that calls runAction. With this, every call site converts mechanically, keeps its sender, signal and context, and can't forget the wrapping. Wrapping at each handler's body would be easy to miss in new code.

In the backup form, the connections for backup, restore, both path buttons and helpAction switch over. NoAction's connection to reject stays a plain connect, as do connections in other forms that only forward one signal to QAction::trigger or call reject. Those can't meaningfully throw, and the forwarded action already carries the guard. Other forms that call the new templates need to include the dialogs header. Signals with arguments, such as cellDoubleClicked or currentIndexChanged, still work because the wrapper lambda takes no parameters and Qt drops the extras. A test should make a handler throw from a clicked signal and check that the error box is reached and the form stays usable.